The ini read-back test helpers in the `inireadback` namespace each repeat the same scaffolding: copy the bytes to a fresh file, open a QSettings in ini format on it, set the codec if one is given, read something, close the settings, and delete the copy. `freshValue`, `freshChildKeys` and `freshAllKeys` each carry their own version of this. That makes the helpers longer than they need to be, and any future fix to how a fresh read is set up or cleaned up has to be made in several places. I want that shared setup in one place, with each helper's behaviour left as it is.

Today `freshValue`, `freshChildKeys` and `freshAllKeys` each call `freshCopy(data)` and declare a result variable. Inside a nested scope each builds a `QSettings` with `QSettings::IniFormat`, calls `setIniCodec` when `pCodec` is non-null, and fills the result. After the scope each calls `QFile::remove` on the copy. Only the middle step differs. `freshValue` reads `ini.value(sKey, kAbsent)`, `freshChildKeys` calls `beginGroup(sGroup)` then `childKeys()`, and `freshAllKeys` calls `allKeys()`. The nested scope matters: the settings object has to be destroyed before the copy is removed, so nothing still holds the file or writes to it on destruction.

I'll write one function template, `freshRead(data, pCodec, read)`. It does the copy, opening, codec and cleanup, and returns whatever the callable gives back for the `QSettings &`. It keeps the same scope-then-remove order. Its return type comes from the callable, using `decltype(read(std::declval<QSettings &>()))`, which needs `<utility>`. I declare the result before the scope and assign it inside, so this needs a default-constructible, assignable type. `QVariant` and `QStringList` both qualify, and that is enough for these callers.

I considered a helper that returns an opened `QSettings` by pointer, or a small RAII holder. The lambda form is simpler here, though. It lets `freshChildKeys` do its `beginGroup` inside the callback, and it leaves the temp-file lifetime entirely inside one function. Callers cannot forget to remove the copy or remove it too early.

Edge cases stay as they are. With a null `pCodec` no codec is set. `freshValue` still uses the `kAbsent` sentinel default to tell a missing key from an empty one, and still sets `*pFound` from the comparison. In the `freshValue` lambda, `kAbsent` is a function-local static, so capturing `sKey` by reference is all it needs. The lambdas run synchronously, so reference captures are fine. The existing tests that use these helpers should pass unchanged, since the values they see are the same. A test worth keeping in mind checks that a key absent from the file is still reported as not found, and that a codec-specific read still decodes through the given codec. I'll also want to confirm that no temporary copies are left behind.